Inserting a text file into an open document goes a different way from opening one today. Insert decodes the whole file into a single string with the older reader and hands a copy of it to the editor. For a large file that means a second full-size copy held in memory, and it can read the file differently from how Open reads it. Inserting a file should decode the same way Open does, with the same progress display, and put the decoded text into the buffer without copying it. It must still be one undo step that undoes and redoes correctly.

Right now every change to a TextBuffer goes through Impl::edit. It opens a history step unless a group step is already open. On opening one, it truncates whatever could be redone and clears a save point that lay beyond `applied`. Then it hands History::add a callback that copies the removed units, while add copies the inserted units itself. So every inserted unit exists twice: once in the text and once in the history. The file-insert command also builds a std::u16string first and passes a QString view of it to insertAtCaret. A large file therefore ends up in memory three times over. Open already decodes into a TextBuilder, whose arenas the buffer could adopt, so I want insert to take a TextBuilder by rvalue and splice its arenas in.

I'll pull the step-opening logic out of edit into a stepForEdit helper so both paths share it exactly, including the `stepOpen = groupDepth > 0` rule for groups. The new insert clamps the position and records the save-point state. It builds the Change: firstLine comes from lfsBefore(pos), and linesInserted is a count of the LFs the builder holds. I'll give TextBuilder::Impl a lines() that sums slotLines over each arena's used slots, which avoids rescanning the units. After that, insert opens the step and records the edit with the history's addSpliced, removing nothing. It takes the builder's arenas by swap, sets the builder's length to zero, and calls units.splice. Last it bumps the revision, notifies listeners and updates the save point. An empty or moved-from builder is a no-op, the same as an empty edit.

Here the history does not hold the inserted units until something needs them. addSpliced reserves the room but leaves insertedStored false. Undo is the first point where the units leave the text, so undo must call storeInserted before apply removes them. The units are still at [position, position + inserted) then, because later steps have already been undone in reverse order. Within the step, edits are walked backwards, so later edits are undone first. For this reason `h` in undo becomes non-const. Redo then reads the stored copy as usual. I'm not copying on insert instead, because avoiding that copy is the whole point. The history's comment says a large reserved room is mapped memory that costs nothing until it is written, though that still needs a check.

Several edge cases matter. A splice in the middle of a leaf has to split that leaf's tail into new leaves. A splice at a leaf start, at 0, or at the end needs no split, and neither does an empty tree. Splicing between CR and LF must leave them separate units. An edit inside a group that already has a step open must not start a new step. A save point past `applied` must be dropped. The caller side, InsertTextFile, shares readTextFile with Open and passes a null stamp. It should then call something that inserts the builder at the caret; that part still needs writing.

The script tests should get a '*' operation that builds with two-unit slots, so that several arenas and slots are exercised, and that checks the builder is empty afterwards. The tests need to pin down the resulting text for mid-leaf, leaf-start, end and CR|LF positions. They also need undo and redo round trips, spliced inserts inside groups and alongside ordinary edits, and line counts in the change notification.